The trend window has no way to pick the colours of the plotted signals. There is no "Signal colors" button on the window and no matching menu action. There is also no handler behind the custom sample rate choice. Users want to set trace colours from either place and enter a custom sample rate, like the other display options. Separately, the Y-axis ranging combo's item labels should be pinned down.

The trend window header already declares widgets and click handlers for the display options, such as YAXISRANGING with YAxisRangeClick, LineWidthClick and SignalScalingClick. It also declares a CustomSampleRate action. But there is no button for signal colours, no menu action for them, and no slot for the custom rate. I need a QPushButton member, BitBtn1, commented as "Signal colors", placed next to the other display controls. I also need a QAction, SelectColors, alongside the existing menu actions, with the QPushButton forward declaration. Then come three handlers: SelectColorsClick, BitBtn1Click and CustRateClick. Having the button handler probably just call the action's handler keeps the two entry points from drifting apart, instead of duplicating the colour-dialog logic.

The source file still needs the widget construction, connections and the handler bodies. Those should also be checked against how YAxisRangeClick is wired. On the test side, the DisplayOptions test should pin the exact combo texts "Positive only (0 - 120%)" and "Pos/Neg (-120% to 120%)" before switching index. The existing check that index 1 gives a YMin of -120 stays. Colour selection should get coverage once the dialog can be driven without user input.